The join wizard's host port field accepts at most four digits, so a user cannot type a port of 10000 or higher, even though a TCP port can go up to 65535. Joining a host listening on such a port should be possible from the wizard.

In BuildJoinPages, edHostPort starts at "3215". It has a max length of 4 and a validator that allows zero to four digits, so any port of 10000 or above can never be typed. I want to widen both the length limit and the regex to five digits. The field itself would then let 99999 through, so the upper bound of 65535 has to be checked elsewhere. IsValidPort is the probable place for that, but I still need to confirm it really rejects anything above 65535, and probably 0 as well. A regex that caps the value at 65535 is possible, but it is hard to read, and numeric checking fits better in one function.

Tests should show that five-digit values such as 65535 are accepted and 65536 or 99999 are rejected. They should also cover that the empty field still works with chkDefaultPort, and that the default 3215 is unaffected.